The hit-test agreement tests, which compare the index against the literal walk on random and page-shaped mirrors, take too long and slow down the whole suite. They should run noticeably faster while still checking index-versus-walk agreement across many random mirrors and a large page mirror, so the suite stays quick to run often.

Right now IndexAgreesWithTheLiteralWalkOnRandomMirrors loads mirrors for seeds 1 through 400. Each mirror has up to about 210 nodes, and the test probes a grid of points from -12 to just under 130 in steps of 3 on both axes, so it does a great many At calls. IndexAgreesWithTheLiteralWalkOnPageMirrors builds a 20000-node page mirror with 0.2 outside share and probes 3000 random points. Every At probably runs the literal walk as well as the index, so the cost grows with node count times probes. The page test in particular is slow because each point pays a linear walk over 20000 nodes.

I would rather shrink the workload than the probe grid or the coordinate ranges, because those ranges reach outside the content on purpose to cover negative and out-of-bounds points. The plan is 250 seeds instead of 400, 6000 nodes instead of 20000, and 1500 samples instead of 3000. The seed-derived node counts, the fixed mt19937 seed of 11, and the early stop on HasFailure all stay as they are, so any failure still reproduces deterministically. What the tests pin down does not change: the index and the literal walk give the same answer at every probed point.